The import chooser window always shows its texts in Polish, whatever language the user has picked. This covers the component names, detail labels, captions, buttons, the explanation and the "no description" line. Every other part of the program follows the active language, so the chooser stands out and is hard for non-Polish users to read. It should show its texts in the active language. When no language is active, as on the command line, it should keep the receiver's own Polish texts.

Right now the chooser_text namespace holds the Polish strings themselves, and ImportChooserFlow just wraps them in std::string. This happens in the constructor's empty-description line, in frameCaption, detailsCaption and descriptionButtonCaption. The cause is simply that these are literals and not language lookups. I am turning the chooser_text constants into language keys and adding an importText(key) lookup. It returns the text in the active language and falls back to the Polish text when there is no language. I am not calling lang::text directly at each site, because the command-line path needs that Polish fallback in one place. The Polish texts have to stay byte-for-byte identical to the receiver window's.

In this file every chooser_text use goes through importText. The other sites need the same treatment: the item labels, the detail labels, the window's frame and buttons, and the nothing-chosen message. The "%ld" placeholder goes away. The channel count is appended as " (n)" and the colour profile number as " k", so those separators must match the old text. The multi-line explanation gets its own function. A test should check that importText returns the exact Polish strings when no language is loaded, and that the channel-base label still reads the same as before.